The dialogs in the Qt front end are not user friendly. Every message box appears with no icon, so a fault cannot be told apart from an ordinary notice such as the About text or "PRESS TO CONTINUE". Dialogs are always parented to the main window even when the user is working in another window, so they can appear behind it or over the wrong window. When the USB device cannot be found, the problem dialog gives no hint of what was searched for or why it failed. The wanted outcome has three parts. Faults should look like warnings and notices should look like information. Each dialog should open over the window the user is working in. The USB problem dialog should say what went wrong, and that detail should also be available somewhere the user can copy it.

Today every dialog helper in QtUserInterface, MessageBox, UsbProblemDialog, InputBox, OpenFileDialog and SaveFileDialog, passes the stored parent_ as owner. MessageBox also builds its box with QMessageBox::NoIcon. That means a dialog raised while a secondary window has focus is owned by the main window. It can stack behind the active window or center over the wrong one. It also means an error and a plain notice look exactly the same.

For ownership I want one small private helper, Owner(). It returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. The fallback matters because dialogs can be raised while nothing is active, for example during startup or from a scripted run. All five call sites switch to it, so behaviour stays uniform.

For the icon, the UserInterface interface only gives me text and a title, not a severity. Adding a severity argument would mean touching every caller across the shell, and most messages report faults. So I default to Warning and pick out the few known notices: a title of "About", the text "PRESS TO CONTINUE", and the jumper settings text. For the jumper text I compare against JumperSettingsMessage() from shell/set_usb_address.h, so the wording is not duplicated here. The drawback is that a new informational message would show as a warning until it is added to this check. A comment should say that most messages report a fault.

For the USB detail, the shell needs a way to hand over the reason before it asks for the dialog. I add a SetUsbProblemDetail override that stores the string in usbDetail_. The UserInterface base has to declare it, probably with an empty default so other front ends keep compiling. frmUSB_Com_Prob gains ShowDetail, which inserts a selectable, word-wrapped label under the first paragraph. When the detail is non-empty I also print it to stderr with the "zm5520-evm:" prefix, which gives users something they can copy into a report. The detail is not cleared after use. Whether a later dialog should show stale text depends on the shell setting it each time, and that still needs a look.

Tests should cover four things. A message titled "About" gets the Information icon. An arbitrary fault text gets Warning. With a secondary window active, dialogs are parented to that window. When a detail is set, the USB problem dialog contains an lblDetail label with the text, and with no detail it has none. The screenshot tour should keep producing the USB problem and set-address pictures unchanged.